Carrying out a journal entry that backs up a file before a later change replaces or removes it currently always copies the whole file. That is slow for large files and doubles the disk use. Where the file system allows it, the backup should share the original's data instead of copying it. Where it does not, copying should still happen as before.

Today the backup case in Carry returns true when the source is missing, and otherwise calls KeepBackup(from, to), which probably copies byte for byte. The source is replaced or removed by a later change in the same journal. So a second name for the same inode is a complete backup, and nothing needs to be copied. On POSIX I am writing a LinkNoReplace next to CopyNoReplace that follows the same pattern. It bails out when ChangesStopped(), locates both places, and requires the source to be a plain file (Look::kFile) and the target to be Look::kMissing. It checks FileOpAllowed(FileOp::kCopy), since this is a copy from the policy's point of view, and then calls linkat with flags 0. After that it notes the entry and syncs the target folder, so that the name is durable before the source goes. On Windows, CreateHardLinkW does the same job and fails on FAT. Any failure returns false, and the caller falls back to KeepBackup.

In Carry I also accept an existing target as done. A replayed journal may already have made the link, and LinkNoReplace refuses taken names. A rename is not an option, because the source must stay in place until its later change runs. The declaration and comment go into the platform header. Tests should pin down four things: a link shares the data, an existing target is not overwritten, a directory or missing source fails, and a failed link still leaves a copied backup.